The product picker grid lets a user edit a row, and that edit is written back to the xzcp table without limits. Only the 选择 tick is meant to change there. An edit to any other column should not reach the database, so the picker's list stays as it was built.

Today ProductPickerDialog builds a SqlRowModel on xzcp keyed by id, and nothing limits what the model writes when a cell changes. ProductPicker offers setTicked, tickAll, the list query and the "确定&T" append. The grid's edits therefore probably go through whatever default write path SqlRowModel has, and that would accept any column. The fix I want is for the picker to own how its rows are stored. I'll give ProductPicker a writeTick method that calls TableRowWriter on xzcp/id with update restricted to 选择. The dialog then installs it with setWriter. I'm choosing this over routing edits through setTicked because the model hands over a full field map plus an isNew flag, and TableRowWriter already works in that shape. It also returns the stored row, which the model can reflect. TickChooser and OrderPicker get the same treatment so the pickers stay consistent.

The header needs the tablerowwriter include for the return type and the writer. A test should edit 选择 through the model and see it persisted, then edit another column such as a name and see the stored value unchanged. It should also check how an isNew row behaves, because update is meant for existing rows and what it does with a new one still needs a look.